Every entity in the symbol tables (commands, constants, labels, nodes, string constants) stores its name's hash and a 32-bit length and kind. Millions of entities are made, so each spare byte costs memory and cache. The entity header should shrink to what lookups actually need. The context's hash table already keeps per-slot tags derived from the hash, so the hash need not live in each entity. Name length and kind should also take less room. Lookup and insertion must behave exactly as they do now.

Today `Identifier` carries `nameLength`, `nameHash` and `kind` as 32-bit fields. `Context::Insert(Identifier*)` reads `entity->nameHash` to pick the starting slot and to build the tag. `SameName` compares the hash, the length and the bytes. The tag in `tags_` already encodes the hash with the top bit set, and `SameName` only runs after a tag match, so the stored hash is redundant. I'll drop `nameHash` and narrow `nameLength` and `kind` to `uint16_t`. A name is a token, so its length is at most `kMaxTokenLength`. A static_assert pins that against `UINT16_MAX`.

Since the entity no longer knows its hash, `Insert` has to take the hash from the caller. In this file every constructor (`Command`, `Constant`, `Label`, `Node`, `StringConstant`) already has the `NameKey` it was built from. So I'll give `InsertIntoCurrent` the key too and pass `name.hash` on. That avoids recomputing the hash at each insert. The one place without a key at hand is `Context`'s constructor, which inserts its owner. There `owner->Key()` rebuilds a `NameKey` from the stored text, and that path is rare. `Key()` therefore has to recompute the hash from `std::string_view(name, nameLength)`. Other callers of `Insert` or `nameHash` elsewhere in the project still need a look.

A hash passed to `Insert` must equal the one lookups compute for the same text, or entries would vanish. Tests should pin that down. Each kind of entity should be found by name after creation, including owners entered through `Context`. Redefining a name should still make the newest entry win. A name at the maximum token length should round-trip. Checking `sizeof(Identifier)` would catch regressions in the header's size.